The main window gives no way to open the clinical sessions. They should open from the main window, and they should record from the platform selected there when that selection is a KVAD platform. This matters because clinicians start from the main window with a platform already chosen, and they should not have to pick it a second time.

TForm_main already has Button_balanceClick, which opens the balance window on the selected platform. Nothing is wired to a sessions button. The sessions UI lives on the balance_unit side and is reached through TForm_balance::SessionsHook, a static hook. I will call that hook rather than include or construct the sessions form from the main window, so the main unit does not depend on session code. If the hook is unset, the click does nothing. I connect Button_sessions in ConnectHandlers next to the balance and check buttons.

The edge cases are about the selection. SelectedSlot() can return null, and the selected slot can be a device whose TypeHID is not kvad_hid::TypeHIDKVAD. In both cases I pass an empty name, so the sessions window opens with no platform rather than one it cannot record from.

While a session records, the main window's StreamGuard and the check dialog's Guard keep them off the stream. A test should confirm that the hook receives the slot's Name_KVAD_conect for a KVAD platform and an empty string otherwise.